When `vozur run` picks up a listing map written for an earlier build of the program, it gives no sign that the map no longer fits. Users should get a note saying the map belongs to another build and that its source lines are used only for modules that have not changed. Without that note, the missing or partial source lines in error reports go unexplained.

In LoadListing the map is read, and it is returned even when the program beside it has been rebuilt. ListingMap::Find already refuses modules whose name or image fingerprint differs, so stale lines never get named. The user just sees no source lines and gets no reason. I will add a whole-program check on ListingMap, Describes, that requires the same module count and, for each module in order, the same quoted name and fingerprint. LoadListing reads the program with ReadProgramFile and prints a note when the check fails. I keep the per-module filtering in Find rather than throwing the map away, because unchanged modules still get correct lines.

If reading the program throws ProgramFileError here, I swallow it, because the run itself reports the damaged program. The test rebuilds p.s without writing a new map. It expects the note at the start of stderr, the plain "at pc 4: POPN 9." message, and no "p.s:" line anywhere.